The peak-rate figure misses the costliest second when it is the final one, and it does not treat a file shorter than one window as a single window. Because of that, an encode with a peak limit can exceed the cap near the end of the file, and `info` can report a peak that is too low. What is wanted is a true peak that covers every window, including the last, and that counts the whole of a short file. The player's own statistic should be left as it is.

At present encode_file_peak calls stream_peak_second, and the info command reports the stream's stored peak_second_bytes, which is the statistic the player uses. From the way the callers now change, I gather it leaves out the window that ends with the last frame. That matters for a peak limit, because a costly final frame is exactly where the cap gets broken. I do not want to change stream_peak_second, since the player depends on its measure. Instead I am adding a separate stream_peak_window that reads the frame index directly. Offsets have the low bit masked off, and a window's size is the difference between two offsets. When frame_count is at most the window, the result is offset(frame_count) minus offset(0), reported at frame 0. Otherwise it scans every start i where i plus window is at most frame_count, so the last full window is included. It keeps the earliest start on ties by using a strict greater-than. The encoder and info then switch over to it.

The test builds indices that start at 100 with the low bit set, so the masking gets exercised, and it checks both bytes and frame. The cases cover the last window being fullest, an earlier window being fullest, ties resolving to the first, exactly one window, a file shorter than the window, and a single frame. It also seeds frame to 99 so that a missing write would show up.